Today the virtual-sensor program can simulate only one sensor per pseudo-terminal. Real RS-485 installations put several sensors on one bus, and address conflicts happen there. The link cannot be tested against either situation today. Users want to describe several sensors on one command line, separated by `--next-sensor`. Each sensor should start from the defaults and answer only at its own address, baud rate and parity. Two sensors at the same settings should both reply and collide into one garbled frame. Line-wide options such as `--adapter-latency` should be given once, anywhere on the line. Bad combinations should exit with status 2 and a clear message.

The process test fixture starts one virtual-sensor child on a pty and talks to it through the link's default serial line. TearDown closes all Modbus connections and then sends SIGTERM to the child. That works for one child per test. The new multi-sensor cases want to start several configurations in one test, one after another, so I am pulling the teardown body into a `stop()` that also resets `child_`. TearDown then just calls `stop()`, and a second `start` in the same test begins clean.

The program itself is moving from a single `Options::sensor` to a vector of `SensorOptions`. The first entry is at the defaults, and each has a `described` flag. `adapterLatency` becomes optional so that a repeated value can be caught. The PtyServer now takes a shared `Bus`. The old single-sensor constructor delegates to the new one. When several sensors answer at once, the server merges their frames with `Sim::overlap` and sends them as one. The scratch pipe is now always opened, because merged or held replies have to be taken out of libmodbus's path, not only when there is an adapter.

The tests have to pin down the behaviour a user relies on. The first test uses sensor 3 at 19200 odd and sensor 9 at 9600 even. The second sensor must fall back to even parity instead of inheriting the first one's odd parity. I alternate requests so that each sensor is asked right after the other sensor and right after a request addressed to nobody. That would catch state leaking between sensors, or between a sensor and a request it ignored. Cases where nobody should answer use a short timeout and expect `TimeoutError`. The cases cover a right address with the wrong baud or parity, and an address no sensor has.

For collisions I put two sensors at address 4 with different serials. The second one uses two stop bits, which must not separate them, since the receiving UART reads either. Each sensor alone must answer cleanly. Both together must produce a `BadReplyError` whose reason is Crc, both with and without adapter latency. Two identical sensors are the subtle case. Identical frames overlap into the same bytes, so the reply must read clean and must not be sent twice. A doubled send would leave trailing bytes, which is why this case needs an exact expected serial.

Option parsing has several edge cases. `--adapter-latency` given twice is an error, whether or not a `--next-sensor` separates the two. A trailing `--next-sensor`, two in a row, or one followed only by a line option describes no sensor and must be rejected by naming `--next-sensor`. A sensor's own fault, such as an unknown `--set`, should say "sensor 2" so the user knows which one is wrong. A bad `--address 0` after a separator should still name `--address`. Two layouts must start and print a `/dev/pts` path: a first sensor left at the defaults, and a line option placed between sensors. Those runs must also exit 0 on SIGTERM. The failures must exit 2 with nothing on stdout.

The help text has to mention `--next-sensor`, so the help test's option list gains it. The usage text should split sensor options from line options and give a two-sensor example. The process test's header comment should now say it covers one sensor or several on one bus.